The web interface can read and write single values, but it cannot handle a device's configuration as a whole. A user cannot save the configuration to a file, cannot compare a saved file with the device, and cannot restore a file to the device. The file should go through the browser and never be a path on the server. Before a restore changes anything, the user should see which values would change, from what to what, and what would be skipped. The restore must then perform exactly the writes that were previewed. If it stops partway, the user must learn how far it got.

Today the web device class offers `Value`, `Read` and `Write`, all centred on named variables, one at a time or as a list of names. The host library already has configuration transfer in its transfer header: uploading a configuration document from a link, parsing a saved file, taking snapshots, comparing them, and planning and executing a download. The web layer never reaches any of it. So what I need is mostly wiring: four methods on `WebDevice` (save, compare, restore preview and restore) plus routes in the server that take the file's name and text from the request body. This is better than inventing a web-specific format, because the file then stays exactly what the library writes and reads.

Save is simply the upload document of the connection's link. Compare needs more care. The file must be parsed, and the device uploaded with the same scope, so I set the upload options' `all` from the file's own `all` flag. Otherwise a full-file comparison would flag everything the partial upload left out. The file's side must not be snapshotted on the live host, because evaluating the file's values there would mix them into the device's state. Instead I open a separate host on the same library and snapshot the file there. I then run the comparison on the live host with file on the left and device on the right, and give each difference its label and both shown sides. A side can be absent, so it becomes null.

The restore is two steps. The preview returns the plan: each write with its before and after shown values, the skipped entries with their reasons, and the plan's notice. The restore plans again on the device and compares the ordered list of write names with the names the client sends back from the preview. If they differ, the device has changed in between, and I refuse with a bad-input error that asks for a new preview, rather than executing a plan the user never saw. An ordered exact comparison is deliberate, because order is part of what was shown.

While the download runs, I collect each written variable via `Value` after its write, so the response shows the device's current reading. If a `DeviceError` or an `EntryRefused` stops the run, I rethrow it as an `ApiError` (Device or BadInput, respectively), with a message that keeps the original text and says how many of the planned values were written. On success the response is the plan plus `written`.

Separately, I trim the text that `Value` returns. Formatted values probably carry padding, and since restore results now go through `Value`, the web output should not show that padding. An empty file name falls back to "the file" so that parse errors still read naturally.

The server's routes should open a session for each operation, set a download filename on save, and validate that `writes` is an array of strings. Tests should cover these points: compare with an `all` file against a partial file; compare not altering the live host's values; restore refused when the expected list differs in content or in order; a failure partway reporting the count written; and trimmed text in `Value`.